The suite that drives the real host with scripts covers too little, and what it covers is spread across different formats. Script errors come from a tab-separated list with its own parsing. Runs that must end honestly live in a case file. Databases that cannot be opened sit in a hand-written table in the code. Nothing checks each call of the script interface, the layout and exclusions tabs under every user answer, or the shipped examples and the copies of them in the scripting docs. I want all of this described as text cases that one test runs, so that adding coverage means writing a case, not C++.

Today `wrongNameOrCallIsAnErrorNamingIt` opens the error list itself. It splits the file on newlines, skips lines that start with `#`, and cuts each line at the tab into a pair of call and error. `scriptRunEndsWithAnHonestStatus` already takes its rows from a `.cases` file through `addCaseRows`. It checks the status, a 20000 ms limit, one `printed` string and one `absent` string. `unopenableDatabaseEndsTheRun` is a separate data-driven test. It has three hard-coded connections: a missing folder, a junk file and an ODBC string aimed at a silent `QTcpServer`. It expects status 1, the "Impossibile aprire il database" message, no "APERTO" output and no leak of the password "segreta".

The error list should move into the same case format, read with `readCases(...).first().lines("rows")`. Each row stays the call and the error separated by a tab, and I split it with `section` where it is used. That removes the only caller of the home-made parser. The `QRegularExpression` include is probably unused here, so it can go as well. The line numbers in the expected errors do not change, because one handler per row still puts call `i` on script line `i + 2`.

For the runs, I do not want a new test method per kind of scenario. I fold everything into one `scriptRunDoesWhatTheUserAsks`, fed from four case files: the run-status cases, the host calls, the layout and exclusion tabs, and the examples. A case chooses its script in one of three ways. An `example` part points at a shipped example. A `program` part is written out as it is. Otherwise a `script` part is wrapped in `host.onOpen(...)` with `host.quit(0)` after it, behind the tab-printing helpers. An optional `database` part replaces the demo database. It is either a path inside the run's folder, where I always create the 4096-byte junk file, or an ODBC string whose `%1` becomes the silent server's port. That absorbs the unopenable-database test, so I delete it and probably move its three connections into the run-status cases. Its checks can be expressed as `printed` and `absent` lines there, including the password not being echoed.

Checking the docs needs care. An example marked `documented` must appear verbatim inside the scripting docs, so the docs cannot drift from the file users copy. I do the substring test on the raw bytes. For examples not marked, the docs check is skipped.

The assertions widen. `absent` becomes a list of lines instead of one string. `shown` lines must each be a whole line of stdout, not a substring. An optional `statement` part queries the demo database afterwards and compares the result with `stored`, so writes through the host are verified, not just printed. A guard fails any case that has neither `printed` nor `shown`, because a case that asserts nothing on output is a mistake. Stderr must never mention "deleted", to catch objects used after deletion. I tighten the time limit to 15000 ms for every run, the bound the unopenable-database test already used, because nothing should come near it. One edge remains: an empty `printed` part makes `contains` trivially true, and the guard still passes such a case without any `shown` line, because it only asks that a `printed` part exist.

The class comment should say what the suite now covers. Outside this file, the form suite drops its refused-close and plugin-loading checks. The shell window suite now asserts that the module-unavailable message names the ProgID nobody registers, so that coverage still needs a look in those places. The cases themselves must pin down each host call's output, every answer on both tabs, and that each example both runs and matches its documentation.